Tests can shorten only the overall deadline when they build the network request factory. The per-request timeout and the body cap stay at their defaults. A test that meets a stalled or oversized site therefore waits long or sends megabytes. Tests need to set all three bounds.

Today NetworkRequestFactory takes a QNetworkAccessManager and an optional deadlineMs that defaults to NetworkRequestObject::kDefaultDeadlineMs. In create() it always passes kDefaultTimeoutMs and kDefaultBodyCap to NetworkRequestObject. Only the deadline reaches the request from outside. A test of a trickling site can cut off the whole exchange, but it cannot lower the idle timeout. A test of an oversized body has to actually push past the full default cap.

I could add two more defaulted int and qint64 parameters. Three positional numbers of similar kind are easy to mix up at a call site, though, and a caller who only wants the body cap would have to repeat the other defaults. Instead I'll group them in a small struct whose members default to the NetworkRequestObject constants. The factory then takes that struct, which defaults to {}, and create() forwards each field. Callers that pass only the manager behave exactly as before. Any caller that currently passes a bare deadline int will probably stop compiling, so those sites need a look. Tests should check that each field reaches the request, for example that a small body cap stops a large response and a short timeout ends a stalled one.